The test for the MCP card's Codex open panel is unreliable and hard to diagnose. The panel the test opens may never hold the keyboard the way it would under a window manager, so focus checks and the accept step can behave differently. When a path comparison fails, the failure output is not readable. The test should drive the panel the way a real session does, and any mismatch should print plainly which folder or file was expected and which was found.

Right now `openPanel` waits until a `QFileDialog` appears among the open windows and returns it as is. Nothing makes the panel the active window. Under a window manager the panel would take the keyboard, but in the test environment it probably stays inactive. That can make `focusIsBackOn(choose)` and the `accept` invocation depend on whatever window happened to be active before. So once the dialog is found, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I wrap that wait in `EXPECT_TRUE` rather than `ASSERT`, because the helper returns a pointer. The null case is still left to the callers' `ASSERT_TRUE(dialog)`.

The comparisons currently compare `QString` and `QStringList` values directly. GoogleTest probably cannot print those readably, so I convert both sides with `toStdString()`. For `selectedFiles()` I join the entries with newlines so a mismatch shows each entry. The inline comment "no Codex folder yet" becomes a streamed failure message, so it appears in the output. One other test file gets the same readable-output treatment through std::string comparisons. Before invoking accept, I call `selectFile(config)` explicitly, so the accept step acts on the config file even if activation or focus changes the selection. The test should still pin down three things: the panel starts in home when there is no Codex folder, it starts in the Codex folder with config.toml preselected, and accepting leads to "Codex config file selected."